Record ids such as VAT rates, VAT periods and invoices are numbered from counters shared by every set of books open in the session. A second set of books, or a cancelled transaction sheet, moves the numbering on, so a journal replayed after a crash can hand out different ids than the first run did. Our tests only pass because they save and restore these counters by hand on every reopen. Each set of books should number its own records, and replay should give the same result without that help. Separately, when a replayed journal entry ends up doing nothing, the replay summary should say so.

Today `GXInvoice::setIdKey` counts with the static `sInvoiceCounter`, and VAT rates and periods use `GXVATRate::sVATRateCounter` and `GXVATPeriod::sVATPeriodCounter`. These counters belong to the process, not to a document. The invoice fixture works around this: at save it copies `rateCounter` and `periodCounter`, and `reopen()` writes them back before building the new `MyDocument`. Without that copy, the fresh session would number from wherever the last document left the counters. A real crash recovery has no such help, and any other books open in the session shift every id that gets handed out.

I plan to move the counters onto the document. The document's `businessIds()` will hold them, and a virtual `idCounter(BusinessDocument*)` will point at the right one. It falls back to the static counter only when an object has no parent yet. When `setParentDocument` attaches a loaded object, it raises the counter to at least that object's id key, so new records never collide with loaded ones. The journal should also write the counters next to each entry, so that replay can restore them. If that field is not exactly five integers, it reads as absent and the entry still stands.

I could keep restoring the counters in the fixtures instead. That only hides the bug: it does nothing for real recovery, and it cannot work once two sets of books share one static counter. So the manual save and restore goes away here and in the document fixture, whose comment I also need to fix. Other fixtures need changes too. The VAT test should make rates in other books between its steps, and the series test should cancel a transaction sheet, whose temporary line takes an id that no journal entry tells of.

In this file the new test covers replay that makes nothing. It logs an invoice in a crashed copy, then edits the journal so `thirdPartyId` names 9999, a customer these books do not hold. After reopening and letting the dispatcher run, the test should find exactly one report line, and that line should contain the localized no-effect text. The model stream should be byte-for-byte what it was before replay. The recovery code probably needs a change so that entries like this get reported rather than passed over silently.